The engine's main-window service has no way to read back a control's background or foreground colour. The timers need to save a label's colours before flashing it and restore them afterwards. The fake window used in tests has to answer those reads too.

The fake main window records every change the engine makes through the service interface: it has setters, SetTimerInterval and the rest. Width and Height are reads and go unlogged, with a comment saying so. The command points flash has to keep the label's back and fore colours before it starts. So the interface is gaining BackColour and ForeColour, and the fake must override both or it will not compile. I'll model them on Width: call Check on the control and index, then read that control's state. The state probably keeps each colour as an optional. When a colour was never set, I return 0, the same default Width uses, rather than logging a record or failing. I'll widen the existing comment to cover colours as well as sizes, since reads aren't changes.

The real window reads the palette and packs it as BGR. In the fake I just return whatever value was last stored, unconverted. A test should set a colour and read the same value back, and should get 0 for a control whose colour was never set. It should also confirm the read adds no entry to the log. A flash test can then check that the saved colours come back once the flash ends.